Selection, error marks, the hover highlight and the marquee are still not painted: a request that carries them renders exactly like one without them. They should now appear on the canvas. The picture of the elements alone must still stay free of them, so the kept picture can be reused while the overlays change on top.

Today the test OverlaysDrawNothingYet pins the placeholder behaviour. A plain request and a "busy" one, with errorIds, highlightId and a marquee set on the same rect, must paint identical images, and also with presentation switched on. Once overlays are drawn, that equality no longer holds. The canvas keeps a picture of the elements, updates it on worker threads and composes the changed pixels with the overlays afterwards. So the element pass has to stay overlay-free: a selection or marquee baked into kept tiles would go stale the moment it moves.

I am not adding a separate overlay-only function. I will have paintScene take a PaintScope whose overlays flag is turned off for the element pass. The test then paints both requests into a 400 by 300 ARGB32 premultiplied image with scope.overlays set to false and expects them equal. The default paint must now differ between plain and busy. I am dropping the presentation check from this test. How presentation treats overlays needs its own look before anything about it is pinned down.